The web server resolves names like "alias.json" or "inner/c.json" inside the data folder and follows any symbolic link it meets, either at the name itself or at a folder on the way. A link swapped in after a name is checked behaves the same. Reading a transfer file's classes, starting a job from one, and creating a new database should all refuse such names (403 when reading) and work only on real files and folders inside the data folder. A newly created database should appear as one whole regular file, leaving nothing else behind.

Today the endpoints that take a name relative to the data folder (/api/classes, the source and target of /api/jobs, and /api/databases) probably check the name as a string and then open it with an ordinary path open. That follows links. A name that passes the check can still lead elsewhere through a link, either at the last component or in an intermediate folder. A link swapped in between the check and the open also gets through. Checking the resolved path with canonical or weakly_canonical is the obvious fix, but it leaves that window open. So I want to walk the name one component at a time from a handle on the data folder, opening each folder relative to the last and opening the last component without following a link. Whatever gets opened is then known to be inside the folder.

Creating a database needs the same walk for the parent folder, so "inner/new.db" fails and nothing appears in "deep". The new file should be built under a temporary name in the same folder and renamed into place as a whole. Then a reader never sees a half-made database. If a step fails, the temporary file has to be removed.

Edge cases: a link to a file (alias.json), a link to a folder used as a path prefix (inner/c.json), and real nested folders (deep/c.json), which must keep working. The job path needs the same refusal as the classes path. Whatever part of the job handler opens the source must go through the same relative open, and that still needs a look.

The test builds the data folder with class1.json, deep/c.json, and two links. It expects 200 for the real names and 403 for the linked ones through /api/classes, and 403 for alias.json and 200 for class1.json through a preview job. A job from the real file must finish with phase "done". Creating "inner/new.db" must fail with at least 400, with no file under deep. "made" must produce made.db as a regular file (checked with symlink_status) that RunImpexp can query. Counting folder entries, with hidden dot-files weighted heavily, pins that no temporary file is left. The expected total is 7.